Exploding a pattern-filled hatch clips its pattern to every loop by the even-odd rule, whatever the hatch style says. An "outer" or "ignore" hatch with islands therefore explodes into lines that leave gaps the host would fill. Exploded lines should follow the loops the style selects, and curved edges should follow their arcs and splines more closely.

Today boundaryOf walks every loop and turns each into segments, through addPolylineLoop or addEdgeLoop, with no regard for the hatch's style. subExplode passes only d_.loops, so islands always punch holes. The fix is to pass the style in and skip loops there, before any segments exist. With kNormal every loop is kept. With kOuter a loop is kept if its type has kExternal or kOutermost. With kIgnore only kExternal loops are kept. I could filter in subExplode instead, but boundaryOf is the one place where loops become a Boundary. Giving the parameter a default of kNormal in the header leaves other callers, probably the extents path via outline, unchanged. The header and subExplode comments need to describe the rule.

Edge cases: a loop flagged with neither bit is dropped under kOuter. A hatch with no external loop yields an empty boundary under kIgnore. I'm also raising kEllipsePieces to 256 and kSplineSpanPieces to 256 so curved edges clip closer to the true curve. Tests should explode nested loops under each style and check which regions get lines.